The media library's audio players have no way to reach the player's sound output, so library-driven audio items cannot play through the player's mixer. The player should hand its sound output to the library when audio first starts, so library audio plays through the same device.

Today TKisoLibrary binds the library's entry points into a TKisoEntries struct declared in this header, and it keeps the window and panel handle cells that the library reads. It has no cell for a sound device. The contract header is gaining KisoSoundDevice, which carries a context, a sample rate, and attach and detach callbacks. The engine's media managers need the entries table too, since the engine hands it to them from Entries(). So I am moving TKisoEntries out of this file into a shared media header, which I include here, rather than leaving it tied to the library wrapper.

I am adding StoreSoundDevice, which keeps the device pointer in sound_cell_. I probably still need to declare and initialise that cell and check that Init hands it to the library with the other cells. The engine calls it lazily, through ensure_sound_device, once the first audio item exists. The mixer's device is const, but the cell is mutable for the C side, so I cast the const away. A test should confirm that the stored pointer equals the mixer's device and that nothing is stored when there is no library.